The panel test that checks the equaliser editor, EqualiserInTheRowReachesTheEngineOneEditorAtATime, ends with a long detour. It adds a third app called "Talk", opens that app's editor, and then makes the app disappear and come back. All of this only checks two things: an open editor closes when its app's row goes away, and it does not come back on its own when the app reappears. The test should check this directly on an app the world already has, Radio, so it is shorter and easier to read.

The test already opens the radio row's editor just before the detour. After that it adds a fresh "Talk" process (503) and waits for it to settle. It then clicks Talk's eq button, removes the process and checks that the row is gone and no editor is open. Finally it re-adds Talk and checks that the new row has no editor and still nothing is open. The only part that needs a new app is the removal, because PanelWorld does not keep the process id of the apps it adds at construction.

So I plan to keep that id: `radioProcess = addApp(502, radio, "Radio")` in the constructor, stored next to `headphones`. The radio editor is already open at that point. The test can then call `world.sim.removeProcess(world.radioProcess)`, settle, and expect `open.appID()` to be empty. Next it re-adds Radio with the same pid 502, settles, asserts that the radio row is back, and expects `open.appID()` to still be empty. Reusing pid 502 seems fine because the old process has been removed first, though the simulator's handling of reused pids is probably worth a quick look. `radioProcess` stays 0 when `startNow` is false, and only this test uses it.

The test should check two things. First, the editor goes away with its row ("the editor goes with its row"). Second, a row that comes back for the same app id does not reopen the editor ("and does not open again"). I will drop the check that the re-added row's `editor()` is null. `open.appID()` being empty already covers "no editor open", and leaving that check out keeps the test focused.